The pipelined-check test predicts each grid row by pulling the raw header value for every shown field. The window, though, shows field text as the application renders it, so the predicted rows can drift from what the check really displays. Expected rows should be built the way the window builds them.

Today the test walks app::kShownFields and, for each field, calls ExtractHeaderValue with the field's Label, FallbackLabel and Skip, falling back to an empty string. That copies the lookup rules into the test and never applies the step that turns a found value into the text a cell shows. If the application adjusts a value before showing it, the test's prediction and the grid disagree for reasons unrelated to pipelining. It is also a second copy of the lookup rules that can quietly fall out of step.

Rather than adding the display step by hand in the test, I will ask the application for the field's value with app::FieldValue(header, field). When a value is found, app::ShownFieldText(field, value) gives the cell text. A field with no value stays an empty cell, and nothing is formatted for it. The size and message-number cells that follow are appended as before. The per-message checks stay as they are: that LIST and the scan listing agree on the byte count. The test should keep showing that pipelined rows match what the window displays, field for field. Other tests that build expected cells the same raw way probably need the same look.